Formatters and emitters in the chunked pipeline know where a chunk's text sits only as a position within that text, not where it falls in the file. A new parallel Arrow reader needs file byte offsets for rows, such as where the header row stood. The existing stream formatter has to keep working under that wider contract.

In the pipeline, formatters are prepared with a text size only, and emitters get a text and a start position within it. So nothing that the pipeline hands to either side says where that text begins in the file. A parallel Arrow reader that records header and first-row offsets, and quarantine or change byte offsets, needs that base. I am widening the Formatter/Emitter contract so that prepare and emit also take the text's offset in the file, as a std::uint64_t. I prefer this to having each formatter dig the offset out of row info, because the pipeline already holds chunk->offset and open_offset_ at every call site.

This stream formatter does not need the value. Its prepare still just reserves text_size + text_size / 8 of clean output, and its emit leaves the new parameter unnamed. Its behaviour must stay exactly the same. Tests should check that the stream output is unchanged, and that the Arrow reader reports correct offsets across chunk boundaries and in stitched rows.